Closing Quiltwick while an update check or an update download is still running is fragile. If the thread does not stop within the close wait, the window forgets it, yet the thread keeps running and can still deliver its results to a window that is shutting down. Forcing such a thread to stop can crash the app or leave a lock held. Closing should never do that. A still-busy update thread should be let to finish on its own and be waited for before the window is destroyed, and nothing it sends late should reach the window.

Today closeEvent handles the update check thread and the download thread the same way as the other background jobs. For each one it logs, passes it to _stop_and_wait_thread with UPDATE_WAIT_MS, and then sets the guarded pointer to null. It nulls the pointer whether or not the wait succeeded. Nothing disconnects the thread from the window first, and the download is not told to cancel. So a thread that outlives the wait is dropped from the window's view, and it still has live connections into the window.

The cause is what an update thread may be doing when closing starts. It can be setting up the network and TLS, or handing over a result, and neither can be interrupted. I still need to check what _stop_and_wait_thread does after its wait runs out. If it terminates the thread, that is the real danger. A thread killed mid-way can take the process down, because a cancelled thread unwinding through Qt's code aborts, or it can leave a lock taken. Reusing the shared helper for these threads is therefore the wrong tool, even though it is what the code currently offers.

I want a dedicated routine for the two update threads, taking a wait in milliseconds. For each thread that is still active, it first disconnects every connection from the thread to this window, so late signals are dropped. If the thread is an update::UpdateDownloadThread, it calls cancel(). It then calls quit() and waits with a QDeadlineTimer. A negative wait means forever. When the wait succeeds, or the thread was not active to begin with, the pointer is cleared. When the wait fails, it logs a warning and keeps the pointer. The destructor then waits again, probably by calling the same routine with a negative wait. The "stopping active … thread" log line is written only when the wait is not negative, so the destructor's pass stays quiet. A table of pointer and name pairs keeps the two threads on one path instead of two copied blocks.

There are edge cases. A thread asked to quit before it has entered its event loop should still leave at once; the comment I am writing relies on that, so I should confirm it. A pointer whose thread is no longer active is simply cleared. The guarded pointers are QPointer, so a thread deleted elsewhere shows up as null and is skipped.

Other things change alongside this. The header has to declare the routine, and the file has to include update/update_manager.h for the qobject_cast. The destructor has to do the forever wait. Because the comment at the top of the file claims that blocking is bounded, it should now say that a thread still busy after its wait is waited for in the destructor instead. In the same pass closeEvent moves to the _busy mode: the saving check becomes BusyMode::Saving and the stitch reset sets BusyMode::Idle. It also sets _closed early, presumably so that other code can tell the window is shutting down.

A test should use an update thread that stays busy past UPDATE_WAIT_MS. It should check that closing returns, that the pointer is kept, and that no handler on the window runs for a signal emitted after close. It should also check that the destructor waits for the thread and that nothing terminates it. A second case should show that a thread which finishes in time is cleared, produces no warning, and that a running download has cancel() called.